The online scenario catalogue cannot be reached from the workspace or the command line today. Users want to list the catalogue, with a choice of filter, and to download one scenario by its number into a scenario file. Text that comes from the network has to be checked before it becomes scenario lines. Failures must be reported the way other online errors are, with a busy indicator while the request runs.

Workspace already wraps online work, as in DownloadDraws. It runs the request inside a BusyScope, catches failures through Guarded with a user-facing text, and gets an HTTP client from online_.NewClient(). The catalogue operations should follow the same pattern. I'm adding ScenarioCatalogue(filter), which returns an optional list of TScriptInfo, and ScenarioFromCatalogue(id), which returns optional lines. Each builds a ScenarioLibrary from a fresh client, an identity, and a cancel callback that returns !host_.poll(). That callback lets the host abort a slow request. The identity (library URL, ProgramVersion, user name and mail from Online()) is collected in LibraryIdentity(), so both calls send the same data and it can be tested on its own. An empty optional means the failure has already been shown, and the CLI commands just return ExitFailed.

For the downloaded text I'm not using plain ParseScenarioText. It goes through ParseForeignScenarioText instead, which throws on control characters, on too many lines and on overlong lines. Guarded then reports that as ScenarioDownloadError. An empty result is still a valid optional, so the caller has to treat it as an error itself. Tests should pin down three things: a thrown client error gives nullopt, a hostile text is refused, and the identity fields come from the online settings.